The kit ships a default IDAPI32.CNF beside the IDAPINST.DLL program, but nothing checks that our own configuration library can read it. If the shipped file drifts or gets damaged, nobody finds out until an install breaks. The wanted outcome is a test that fails when the shipped configuration no longer parses.

The test for the IDAPINST.DLL configuration format builds its input in memory. It parses, writes, and merges key by key, then checks that values like SYSTEM\INIT LOCAL SHARE and ALIASES\SHOP PATH survive. It never touches the configuration file the kit actually ships under programs/idapinst. So the library and the real file can drift apart unnoticed. I'd rather pin the real file than keep a second copy of it inside the test, because a copy would just drift on its own.

The plan is to read the file in binary through an ifstream into a stringstream, run it through Config::parse, and look up one known key: TYPE under DRIVERS\PARADOX\INIT should be "FILE". That confirms the parse works and that the section nesting comes out right. The path is built from KESTRUNE_SOURCE_DIR, which the build probably needs to define for this test target. I still need to check that.

One edge case: if the file is missing, the stream comes back empty. That path depends on how parse treats empty text and what find returns then, so I should look at that too.